UI code that holds its fixed captions as UTF-8 literals keeps converting them into the network-side Text type only so the toolkit can turn them back into QStrings. The yellow button helper should take the UTF-8 caption directly, so the UI no longer depends on the code-page layer for static labels.

Right now MakeYellowButton calls FromUtf8 on captionUtf8 to build a Text, and it pulls in net/CodePage.h only for that. It then passes the Text to the YellowButton picture function, which converts it back with ToQString before drawing. The round trip adds nothing: the caption is a literal, and MakePictureButton already takes it as UTF-8 for the accessible name. The same pattern runs through combo box items, list column titles, popup menu items and window captions. So I am moving those toolkit entry points to const char* UTF-8 and having them call QString::fromUtf8 themselves.

For this file, the picture function takes captionUtf8 and is renamed YellowButtonPicture, so its name says it returns a pixmap and does not read as a button factory. Then the CodePage include can go. The normal and pressed pictures should still get the same caption. A test should check that the button's drawn and accessible captions both match the UTF-8 text, non-ASCII included.